The simulated upgrade controller can't play a controller that answers every record twice, so tests can't check how an upgrade behaves when a stale duplicate answer arrives. We need a test switch on the simulator, on both the stream and Ethernet paths, that makes every answer to a record go out twice.

Right now `UpgradeController::feed` pushes a single answer byte for each finished record. `serveEthernet` likewise sends one `reply(frame + 6, 3, answer)`, and only when `nextAnswer()` is non-zero. So there is no way to make a record's answer arrive twice. The tests want a controller whose duplicate answer lands where the next record's answer should be. I'll add an `m_twice` flag, guarded by `m_mutex` like the rest of the state, and a setter `answerTwice`. In `feed` the answer is inserted one or two times. On Ethernet I read `m_twice` into a local while the lock is still held, because the lock is released before replying. Then the reply goes inside a loop that runs once or twice and still skips a zero answer.

A zero answer must stay silent, not be doubled. The stream test can then answer record 1 twice and script nothing for record 2. It should expect `COMM_E_NO_REPLY` with a `CBE_NO_REPLY` event, because the stray second answer must not count as record 2's acknowledgement.